Each caller that checks an archive entry's size before reading works out its own byte count: a data-table figure, a picture offset plus screen size, or a texture constant. These figures can drift apart from the entry table that describes what the demo actually reads. The check should always measure against the entry table, so each file's needed size is defined in one place.

Today RequireEntryBytes takes the entry index, the name and a `needed` count, compares it with ZOH_EntrySize, and fails with "ZOH_Read: NAME holds N bytes, the demo reads M". LoadEntry passes DataEntryNeeds(entry). The thx.scx setup passes PicturePixelsOffset + ScreenBytes. LoadObjectTexture passes TextureEntryBytes. So three places decide independently what "enough" means. I want the function to look up `name` with FindDataEntry and take DataEntryNeeds of the result, then drop the `needed` parameter so no caller can pass its own figure. The header comment should say the required size comes from the entry table.

The lookup dereferences FindDataEntry's result directly. Every name passed in, including thx.scx and each texture name, therefore probably has to have a table row whose needs cover the reads that follow. I still need to check that before removing the constants. A test should confirm that a truncated thx.scx or texture entry still fails with the same message, now reporting the table's figure.